When an AWB is issued for a document that is already partly shipped, the courier dialogs (DPD, Sameday, and FAN Courier for several documents) get only the plain document keys. The weight and cash-on-delivery totals, however, count only the lines still to ship. The shipment is then recorded against whole documents, including lines that already travel with another AWB. The list each dialog receives should name every document together with the lines the totals were computed from, so what is recorded matches what is actually sent.

Today the browser's DPD and Sameday buttons, and the multi-document window, pass a key list to the dialogs, built from the ticked or selected documents. Meanwhile `getInfoCurier` works out the totals from the lines still unshipped. In the browser test, W-D1 has three lines and line 3 already travels with W8. The totals leave that line out (weight 5.1, ramburs 21.01), but `paramDocumente` still names all of W-D1. The data the totals come from and the document list come from two separate places, and they disagree once a document is only partly shipped.

The info struct already comes from the query that knows which lines count, so I take the list from it as well, via `info.documente`. I don't recompute lines in each window. In `TwAwbMultiDoc` the FAN dialog's `paramDocumente` and the `ShowFor` calls for DPD and Sameday switch to `info.documente`. `emite` still gets the plain `documente`. The browser's single-document buttons probably need the same switch, and I still need to check that code. Sameday's base-document text stays as it is.

The tests stop comparing against `TdmAWB::docKeyList`. Comparing the raw list would tie them to its encoding and to dates. Instead a small test helper reads the list as readable "TYPE NR: lines" entries. The browser test should pin "AVZ_C W-D1: 1,2", which shows the shipped line 3 is excluded. The multi-document tests should pin list order and filtering with one line per document, for DPD as well as for FAN.